The lab's group and local-group calls (rename, set comment or attributes, add, delete, add or remove members) change the in-memory database, but they do not report what they changed. The lab's change journal therefore cannot record group edits the way it is meant to record every write. Every successful group call should report exactly which group, membership or database it altered, and a call that leaves everything as it was should report nothing. These calls also rebuild every index after each edit, which is far too slow on a database with 100,000 accounts.

Today each group write runs inside change() with a callback that receives only the Network. renameGroup assigns the new name and then calls sam.reindex(). addGroup pushes onto the vector it is handed and also reindexes. The SetInfo handlers assign comment and attributes every time, even when the value is the same, and the member calls edit the member lists directly. Nothing tells the journal what happened. The full reindex() rebuilds every name and RID index, so each small edit costs the size of the whole database.

The change() callback now passes a ChangeSet alongside the Network, so every group lambda needs to take it. The Sam structure now offers incremental maintenance: addGroup, addLocalGroup, renameGroup and renameLocalGroup by index, and probably groupIndex and localGroupIndex lookups. Group writes should go through those calls and stop calling reindex(). Since addGroup no longer picks a vector, it can drop the list parameter and dispatch on the type with if constexpr, the same way the local-group check already does. forgetAccount now takes the Sam, the account and the ChangeSet instead of a list. I still need to check that it records the deletion (likely as a deleted-accounts entry) and removes the account through the new remove calls.

For recording, I want a small touch() overload so the templated helpers can call changes.group or changes.localGroup without branching. A setText helper compares the field to the new value and records only on a real change, which keeps a no-op SetInfo out of the journal. Attributes at level 2 get the same check inline, because that field is not a string. A new group also records the database, because allocateRid() advanced nextRid and the database record carries it. Global membership records a member entry with the user RID and a joined flag. Local-group membership records the whole local group, since its journal record holds the full SID list. It records only when the adding or removing list is non-empty.

The rename edge cases need care. A rename to the identical name should return success and record nothing. A rename that changes only case passes the nameTaken guard, because the upper-cased names match, and differs from g.name, so it must be recorded and reindexed through renameGroup. That way the name index drops the old key and adds the new one. I call touch before renaming, which is fine because the entry holds only the Sam and the RID. The record is probably built later from the current state.

I considered keeping reindex() and just adding the ChangeSet calls. But the Sam header now says a change should cost no more than the entries it moves, and reindexing after every group edit would defeat that at scale. I also considered recording member changes on global groups as whole-group records. The journal format, however, has a dedicated member entry for them and a group record without members, so I follow that.

Tests should cover several things. After add, rename, a comment change, an attributes change, member add and remove, and delete, the journal should hold the expected entries. A SetInfo with unchanged values, a same-name rename, and an AddMembers or DelMembers that ends up with nothing to do should all leave no entry. After a rename, and after a case-only rename, findGroup and findLocalGroup should find the group under the new name, and under the old name only where lookups ignore case. A group added after others should be findable by name and RID without any full reindex.